If the main window is closed and another is opened in the same run, the new window does not start clean. The plots still remember what they drew on the old window, such as the boxes of the difference and wave-height text columns, and they act on that memory. The same clicks and drags can then draw something different on the second window than on the first. Every new window should behave exactly as the first one did in a fresh run.

Today the plots reach the window through a global, render::Window, which TForm1::Loaded fills with pointers to the canvas and controls. The wave-height plot keeps its difference and heights TextColumn objects as file-level statics, and the needle probably keeps its drawn points the same way. None of this goes away when Form1 is closed. A reopened window therefore inherits columns that try to erase boxes drawn on a window that no longer exists. Resetting each global when the window closes would work, but it relies on remembering every piece and is easy to miss the next time one is added. I would rather give the state an owner. A PlotState, created once the layout has bound the controls and destroyed with the form, holds references to the controls, the two columns and the drawn needle. Handlers reach it through MainPlot(). Because the state now takes references, Loaded has to reject a layout that lacks a needed control before it builds the state. BeachPlot, the wave-height plot and the Drive helper all have to change to match.

The test should pin down the whole record, not just the final image. It runs the same script of beach, wave and wind actions on a first window, reopens the window, clears the tracer and runs the script again. It then compares both the list of operations, formatted line by line so that a mismatch is easy to read, and the surface. A column that erases boxes left from the earlier window would show up as extra fills in the second record.